The report generator's test file also holds tests for the draw-field style keywords ([%bold%], [%italic%]) and their image helper. These have nothing to do with the generator. I want the generator's test file to cover only the generator, with the draw-field tests living apart from it. The keyword-stripping checks must keep running as they do now, so test failures point at the right component.

Right now this file pulls in report/DrawField.h only for the DrawField test. That test uses a local Drawn helper, which paints a CDrawObject onto a white 400 by 100 image at 100 dpi. It then checks that a CDrawField whose text carries [%bold%] or [%italic%] renders the same pixels as a CDrawLabel with "Heading" and the matching TextStyle. None of this serves the ReportGenerator tests, so I'll take out the include, the helper and the test together. The remaining generator test only draws pages through report.DrawPage with a painter and kPrinted. Before dropping the include, I need to confirm that kPrinted, CPageContext and anything else it uses still come in through ReportGenerator.h or the other headers. I also need to check that nothing else here calls Drawn.

The draw-field test should move whole into a test source of its own, helper included. It keeps all three cases: bold at the start, italic mid-word, and both keywords with one at each end. The case text stays in the failure message. That new source probably needs registering in the test build so it still compiles and runs. Otherwise the coverage silently disappears instead of moving.